The deterministic and virtual-synchrony layers build their collectors on top of the unordered (noorder) layer's collector. That makes two layers depend on a third layer's internals. The shared collector code should live in a neutral common place that any layer can build on.

Right now the deterministic Collector inherits from noorder::Collector and includes its header from the noorder directory. Its constructor passes layer, slice container, operator, bufferGC, false and bucketId up to that base. The virtualsynchrony Collector does the same. The behaviour they inherit is headers, pending allocations, zero-copy forwarding, and sending through the slice's sendEvent. None of that is specific to the unordered layer; it is a reference collector. So I am moving Collector and CollectorBase into a base namespace under layers/base, including the header guards.

I could leave the classes in noorder and just accept the dependency, but noorder's OperatorSliceContainer is being reworked anyway. A neutral home keeps the layers independent. I am not changing behaviour: the constructor arguments and members stay the same, and only the base class and its include path change. I also need to update the doc comments that call it "the unordered layer's collector".

Every other user of noorder::Collector or noorder::CollectorBase probably needs a look, along with the build lists. Existing tests for deterministic sequence and order numbers, and for sendEvent delivery, should pass unchanged.